The list type covers only the basics today: pushing, popping a single item, ranges and length. Clients that expect the usual Redis list commands get errors. That means LINDEX, LPOS, LPUSHX/RPUSHX, LTRIM, LMOVE, RPOPLPUSH, and LPOP/RPOP with a count argument. The Python cache object has the same gaps. These commands should behave as Redis defines them, over the protocol and from Python. They should replicate and log like the existing list operations, and they should fail with a wrong-type error when a key holds another kind of value. Then ordinary list-based code, such as queues and capped logs, can run unchanged.

The store's list support ends at push, single-item pop, range and length. The hash side already has a fuller set of operations in the header, each with stated rules for missing keys, locking and logging. I want the lists to match that, so I am adding a block of list operations alongside the hash ones and implementing it in its own source file. Head and tail vary independently across several of these operations. A small ListEnd enum, Head or Tail, reads better than a bool and lets lmove take two of them.

The hard decisions are about the log. I don't want new record kinds, because replay and replicas already understand LPUSH, RPUSH, LPOP and RPOP. So pushx logs as a push, and pop_count logs as one pop per item. ltrim logs as the pops that remove the excess. lmove logs the push onto the destination first and then the pop from the source. Each multi-record operation goes out as one group so it applies atomically.

lmove locks both keys' shards in ascending order to avoid deadlock. When source and destination are the same key, lmove rotates the list. It returns nullopt and changes nothing when the source is missing. It reports WrongType if either key is of another type. lpos takes rank 0 as the caller's error, and count or maxlen 0 means "all". lindex returns nullopt when the index is out of range. ltrim clamps the way LRANGE does and drops the key when nothing is left.

Outside the store, the command table needs LPOP/RPOP to accept 2–3 args and needs the new entries. A shared pop_count_reply rejects negative counts with the positive-range error. The Python lpop/rpop fall through to cache_pop when given a count.

Tests should pin down several cases:
- Rotation with a single key.
- The exact log records for ltrim and lmove.
- pushx on a missing key logging nothing.
- A null array from pop with a count on a missing key.
- Negative indexes and ranks in lpos combined with maxlen.